Two bits of board behaviour have no test coverage, and one of them does not work today. With the zany sound choice, releasing the mouse over a category button while holding Alt alone should play that category's sounds. It should not score anything. Alt with Shift, or a plain click before any throw, should stay silent. Separately, once a hint has replaced the prompt in the announce line, moving the pointer over the open table should bring the current prompt back. Moving it over a category label should leave the hint in place.

In the BoardView constructor, each category label is created with Qt::WA_TransparentForMouseEvents. Pointer movement over a label therefore passes through to whatever lies underneath, so the label cannot act as a distinct region from the board. I want the labels to stop being transparent to the mouse, so that hovering one does not count as pointing at the bare table. The board's mouse-move handling should restore g.state.promptText into the announce line only when the pointer is over open table. That handling still needs a look. Because my test sends the move event straight to the board at the label's centre, the board probably has to check what lies under the point itself, not rely on the event being routed to the label. Keeping the current transparency and hit-testing rectangles by hand would duplicate geometry that already lives in kPlaces.

For Alt-release, the modifier check must be exact, so Alt plus Shift does nothing. The sounds must be queued without touching game state. The tests should pin down several things. An Alt click on Evens, with SoundChoice::Zany, produces exactly the played list "evens", "rnd4&". The Alt+Shift click and the plain click add nothing. g.state.roundNo stays 0. A move over labCat(3) keeps "a hint". A move at (150, 150) restores "Have another throw, Red".